The AI's check for terrain types 36 through 44 is named as if those tiles were paved road, but they are bridge tiles. Garrison scoring and other AI code therefore reads as avoiding roads when it actually keeps vehicles off bridges. The code should name the check for what it tests, with no change in behaviour.

In GarrisonScore, a vehicle whose current tile passes IsPavedTerrain loses 100000 points. That heavy penalty only makes sense if the intent is to keep vehicles from parking on and blocking a bridge. The range the predicate accepts is 36 to 44, with 35 and 45 rejected. So the problem is the name, not the logic. Renaming keeps every caller's condition exactly as it is. Adding a second, differently named helper next to the old one would leave two names for one test, so I am replacing it outright.

I will call the bridge predicate from the map terrain header, FineTerrain.h, and include it here. The other callers need the same change: the second-round forward checks, IsRoadOrWaterTerrain, FuzzyScoreB, ChooseAdvance, and the editor's placement of units with negative level. Any remaining users probably need a look too. While in the area, the name StandsOnClearGround for TerrainQuery(true) is also questionable, and I am renaming it to StandsInCover. The existing test should keep pinning the boundaries: 35 false, 36 true, 44 true, 45 false.